When a deck is rendered as JSON, the slide content, metadata and sections are written straight into a plain string, and nothing checks how much is produced. A hostile or simply huge presentation can make the JSON output grow far past the memory budget that already governs how the slide model itself is built. The JSON writer should grow under the same budget and checks that the other output forms use, so that rendering stays bounded. For ordinary decks the output must stay exactly the same, byte for byte.

Today every helper in this JSON writer takes a std::string& and appends to it. That covers AppendMember, AppendStringArray, AppendParagraphs, AppendRows, AppendSeries, AppendBlock and AppendPropertyValue, plus the exported AppendJsonOptional, AppendSlideContentJson, AppendMetadataJson and AppendSectionsJson. A slide's paragraphs, table rows, chart series and custom properties all go into the same growing string, and nothing counts those bytes. The model side has ModelBudget to account for what blocks and pieces hold, but the JSON text produced from the model is never checked. A deck that fits the model budget can still produce a much larger JSON form, for example through escaping or many small cells.

The content text and Markdown writers are moving to a FormText sink. FormText supports +=, push_back, Expect for announcing bytes ahead of time, and Out for raw access to the underlying string. This writer is called from the JSON path there: AppendJsonSlide now writes into a FormText. So these functions have to take FormText& as well, or the caller would need to unwrap the sink and bypass whatever accounting it does. The simplest consistent fix is to change the parameter type throughout and keep the bodies as they are. The bodies only use +=, push_back and calls to other Append helpers, and I expect FormText to provide all of those. AppendJsonString is called with the sink as its first argument, so it probably needs a FormText overload too. I still need to confirm that it has one.

The one awkward piece is AppendJsonNumber. Its current body builds digits with a shortest-round-trip conversion and uses out.append(digits, end), and other code still calls it with a plain std::string. The header keeps that declaration. Rather than duplicating the formatting logic, I will add a FormText overload that formats into a short local std::string through the existing function and then appends that with +=. The temporary is only a handful of characters, so routing it through the sink costs nothing meaningful. It also keeps the null output for infinities and NaN in one place.

Another option would be to keep std::string here and check the size once the whole document is built. That check comes too late, because the memory has already been spent by then. Checking inside each helper would also scatter budget logic across the file. Passing the sink down keeps every append subject to the same check the other forms get.

Some things only move through the sink unchanged. AppendSlideContentJson writes "null" or std::to_string of the id through +=, and BlockTypeName yields a string_view that goes through += as well. Both need FormText to accept a string_view and a std::string. The exported declarations in the header must switch together with these definitions, and any other caller that still passes a std::string to AppendSlideContentJson, AppendMetadataJson or AppendSectionsJson needs a look. The header also needs an include for FormText.

Tests should pin down that a representative deck produces exactly the same JSON as before. The deck should include blocks with paragraphs, tables, chart series, custom properties of each kind, and a missing slide id. NaN and infinite numbers should still render as null through the new overload. A deck whose JSON would exceed the budget should then hit the same limit behaviour as the text and Markdown forms instead of completing.